Editing a very long line (tens of megabytes) is still costly in the undo history. A splice stores its removed and inserted bytes by copying them into one string per entry. So a line break or a large paste in a huge line copies big runs of bytes, and undoing or redoing a splice rebuilds the entire line. Undo and redo of long-line edits should stay cheap in both memory and time.

Right now `TKrqUndoEntry` keeps a `std::string bytes` for splice records, with old bytes then new bytes at `first`. `ApplyRecord` takes string_views into it and memcpys the prefix, the inserted bytes and the tail into a fresh `TKrqLineText`. Any splice replay therefore touches the whole line. When a line is broken in two, the removed tail ends up copied into `bytes` as well. Line texts can now be made of pieces (the header moves under `text/`, the layout reads them run by run), so I'll store a splice's old and new bytes as two `TKrqLineText` slots in `texts`: `texts[first]` for old, `texts[first + 1]` for new. Long ones can share pieces with the line instead of being copied. Replaying then goes through `current.Replaced(column, removed.size(), inserted)`. That lets `bytes` go away, and `BeginBlock` no longer clears it.

Same-count line replacements still copy on redo, so I'll make those swaps. Redo swaps each new text from its slot into the line, so afterwards the slots hold the old texts. A `swapped` flag records this, and undo swaps them back instead of copying. `Redo` sets the flag and `Undo` clears it. The signature of `ApplyRecord` loses its const because the entry is changed in place. Tests should cover undo→redo→undo cycles with same-count replacements and with splices in long lines, plus a line break in a long line, comparing the text after each step.